The custom I/O callbacks fail to build against FFmpeg 7. Its libavformat expects the write callback to take a const buffer, and ours takes a mutable one. The code should compile against FFmpeg 7 and still build against the older releases we support.

WritePacket takes a plain std::uint8_t* buffer. That matches the write callback type of the libavformat versions we built against so far, which is why the comment above it explains the missing const. In FFmpeg 7 the callback's buffer parameter becomes const, so passing WritePacket where the callback is expected no longer converts and the build breaks. Adding const unconditionally would break older releases in the same way. Casting at the call site would hide the mismatch instead of fixing it. I'll pick the parameter type at compile time with LIBAVFORMAT_VERSION_MAJOR, using const from major 61 (FFmpeg 7) onward. That needs libavformat/version.h inside the extern "C" block. The body only reads from the buffer, so it works with either type.

While I'm here, Seek declares `struct stat info {};`, and I'll switch it to the `= {}` form. It is still value-initialized and reads more clearly. A build against both an FFmpeg 7 and an older libavformat is the real check. A write round-trip through the custom I/O context should also show that the bytes reach the file descriptor unchanged.